Measurement files exported by rheometer software often name their columns with units, and those names are quoted when they contain a comma, for example "Shear rate, 1/s". The measurements reader splits every line at each comma, so such a header cell counts as two columns. The data rows then have one value fewer than the header has cells, and the file cannot be read. The reader should treat quoted cells as standard CSV does. It should also refuse malformed quoting with a clear message that names the file and the line.

Today the reader walks the text line by line. It strips a byte order mark and a trailing CR, then splits each line with SplitFields, which cuts at every comma and trims blanks. ColumnName removes a pair of surrounding quotes only after that split, so it never helps when the comma sits inside the quotes. Data values are never unquoted, so "900" can never be read as a number.

Rather than extend this splitter, I'm moving the reader onto the project's shared CSV reader in core/base/Csv.h. The other test suite shows that reader reports records together with the line where each one starts, and its CsvError exposes line() and reason() apart from what(). That lets me put our own "file:line: " prefix in front of its reason. Trimming comes from TextEdges and number parsing from ParseNumber, so the local Trim and Number helpers go away. One thing still needs a look: whether the shared reader strips the byte order mark, since I'm dropping that from the constructor. A blank line arrives as a record with one empty field, so IsBlankLine has to recognise that case, including a line of blanks only.

The tests should check several things. A quoted header cell with a comma counts as one column, and so does a data cell like "10, measured". An empty quoted cell "" must still read as a column, and a quoted "900" must parse as a number. The line count must stay right afterward. An unclosed quote should be reported at data.csv:3. A stray quote inside an unquoted field should be refused. A quoted field that spans two lines should be reported at the line where it starts.